The runtime's number formatting is wrapped in a one-field struct that holds only a decimal separator, so every caller has to build and unpack that wrapper. The locale's decimal separator should be read and set directly as a plain string, with "." still the default.

Today HostRuntime keeps a static NumberFormat whose only member is decimalSeparator, defaulting to ".". It is exposed through numberFormat() and setNumberFormat(). Callers write setNumberFormat({","}), and the scanner and doubleToText reach through currentFormat().decimalSeparator. The struct adds a layer with no second field behind it. I am replacing it with a static std::string initialised to "." and a getter and setter named after the separator. The parsing paths then pass that string straight to NumberScanner, and doubleToText reads it directly. I could keep the struct in case it grows later, but nothing needs that now, and the extra braces at every call site are noise.

Every caller must move to the new setter: Application at start-up, the fuzzers, the test main macro, and this test helper. ScopedSeparator saves a std::string in place of the struct and restores it in its destructor, so a test that switches to "," still leaves the global as it found it. The existing tests should keep showing that parsing and printing follow the separator in effect and that "." is the default before anything sets it.